Reading an accelerator file is wasteful for what it does. Each whitespace-separated word is found by rescanning a set of delimiter characters, then copied out through a temporary substring, and the word list grows by repeated reallocation. Make the word reading cheaper. The words that come out, the whitespace that splits them, the limits and the error handling must all stay exactly as they are now.

Right now `read_words` reads up to about 1 MiB into `text`. It then loops until it has `wanted` words. Each pass calls `find_first_not_of` and `find_first_of` with the delimiter string " \t\n\r\f\v" and pushes `text.substr(at, end - at)`. That is two searches over a six-character set for every token, plus a temporary string that gets moved into the vector. `read_accelerator` asks for `3 * USNO_BINS` words into an empty vector, so the vector also reallocates several times as it grows.

My plan is a small `blank` predicate that accepts a space or any character from '\t' through '\r'. That range, together with the space, is the same six characters as the old delimiter string. I walk two `const char*` pointers over the buffer and use `emplace_back(p, q)` to build each word in place. I considered `isspace`, but it depends on locale and on the signedness of char, so an explicit range is the safer match. The edge cases keep their current behaviour: leading whitespace, trailing whitespace, a word that runs to the end of the buffer, an empty file, and stopping early once `wanted` is reached. Embedded NUL bytes are still treated as word characters. In `read_accelerator` I reserve `3 * USNO_BINS` up front. The existing accelerator tests should still pass unchanged. A useful extra check would be input with mixed tabs, CRLF line endings and no final newline.